A wildcard file search that walks many volumes and subvolumes gives no sign of progress while it runs. Users want to see which subvolume is being scanned and a running tally of files found, by file code, so long searches do not look stuck.

The search walks one level at a time. `enter` sets up a level's listing, path and start-after bound. `advance` returns each match as a full name with a `TypeInfo`, and directories get disk device type with zero subtype, file type and code. Nothing reports where the walk is or what it has found. The caller only gets finished names and their type information back, so the natural hook points are inside the walk itself. I call the progress helpers in `detail` from there. When `enter` reaches the file-id slot, I note the subvolume, built from the node element of `search.current` and its volume and subvolume parts. This also covers a bounded, resumed level. When `advance` returns an entry that is not a directory, I note it with its `fileCode`.

Codes may now come from the ELF check the listing does when inference is on. The tally should therefore show 700 or 800 for unlabeled native programs, and 0 when inference is off. A test should check three things: each scanned subvolume is noted once per entry into its file level, directories are never counted, and counted codes match the listing's codes. Whether the progress header needs its own reset between searches still needs a look.